The general options test covers setting a new login password only in memory. It checks that the password is hashed and that login succeeds with the new password and fails with the old one. Nothing checks what ends up in options.dat. We need to confirm that the saved file holds only the hash, never the typed password, and that the login still works with the new password after the options are saved and loaded again. A broken save path could otherwise leak the password to disk or lock users out, and no test would catch it.

The HotKeyPasswordAndReset test drives the general options logic so that it sets "new secret". It then asserts that logic.Options.Password is a hashed login password and that tw::LoginMatches accepts the new password and rejects the old one. All of this is in memory. The persistence step, SaveOptions followed by tw::LoadOptionsInto, is never run with a hashed password. That is where a regression would probably show up, for example the plaintext being written out or the hash being re-hashed or truncated on reload. I want to extend this test instead of writing a new one, because it already has exactly the options state I need.

I'll write to a tw::test::TempDir. SaveOptions appears to rely on g_DataFolder, so I'll point it at the temp folder for the duration of the save and restore the old value right after, so other tests aren't affected. This needs the core/ProgramGlobals.h and stores/OptionsFile.h includes. The checks I care about are these. The save and the reload must both return 0. The reread password must still be hashed, not just a non-empty string. LoginMatches must succeed on the reread options with "admin" and "new secret". The raw file bytes must not contain "new secret" anywhere. The byte search catches plaintext leaking into some other field even if the password field itself looks right.